Further screens beside the main output sometimes have to show the picture mirror-reversed, left to right, against the main output, for example when the main output is mirrored. Today the scan-out scaler can only produce unreversed frames. It should be able to produce a left-right reversed frame pixel for pixel at the same cost. Outputs can then be flipped without a separate pass over each picture.

At present ScanOutScaler builds one tap per target column in m_columns, in ascending order, from ScanOutTaps over Surface::kWidth and the target width. Every row blend walks those taps to fill out[x] for each target column. A reversed picture is just target column x taking what column width − 1 − x would take unflipped. So the cheapest way is to reverse m_columns once in the constructor, after it has been built. Reversing each finished row, or copying each picture backwards, would cost an extra pass per frame, and the kept-rows cache would then hold unreversed rows. With the taps reversed, cached blended rows come out already reversed.

The constructor takes a flipped flag, defaulting to false so existing callers keep today's result. It stores the flag in m_flipped, declared before m_colours to match the initializer order, and exposes it through Flipped() so callers can group scalers by size and direction. I still need to check that nothing else indexes m_columns assuming ascending source order. A test should scale a known frame flipped and unflipped and check that each output row is the exact mirror of the other, including at odd target widths and at width zero.